The step that reads a recipient's GSM number from a spreadsheet cell during a merge-send spells out its own null/empty handling and normalisation. That rule should live in one shared place, so every page that reads a number cell treats null, empty and real numbers the same way.

In frmSMS::cmdIleri_Click, for each row the code takes numberCell->Value() and passes it through mdlGenel::NullToEmpty. If the result is empty, the number stays empty. Otherwise it calls mdlGenel::NormalizeGsmNumber. Only a non-empty number that is not already in listed goes on. That two-step rule is a small policy about what a cell means, and it is easy for other pages to copy it and drift. The nearby work already moves send and account-reply handling into shared helpers in sending and quillmere::replies, and this is the same kind of tidying. I'll replace the two lines with one call, mdlGenel::NormalizeGsmCell(numberCell->Value()). It must keep the current behaviour exactly: a null or empty value gives an empty string, and anything else is normalised as before.

Once the two lines go, the "data/database.h" include is probably unused in this file. I'll drop it, but I still need to check that nothing else here relies on it. Tests should cover three cases: a null cell and an empty cell both give empty, and a real number gives the same result as NormalizeGsmNumber. A repeated number should still be skipped by the listed check.